Nothing tests undo and redo across a run of different kinds of design-window edits: a lap drawn on the chart, a threading click in repeat-layer mode, and an inverted selection. We want a test showing that undoing every step brings the document back to where it started, and redoing every step reaches the final state, with nothing left to undo or redo at either end.

The existing DesignWindow tests check single actions, such as repeated shift-clicks threading the needle. None checks that the undo history stays correct when different edit paths mix. I want one test that makes a chart press for a lap, then turns on the current bar's cbRepeatLayer and presses the cell at the bar's shift so it goes to threading, then turns the checkbox off and calls InvertSelection. The check boxes probably only switch the click mode and do not record undo steps, so the test asserts exactly three undo entries before going on. If that assumption is wrong, the assertion stops the test early instead of giving confusing results later.

I copy host.design.document at the start and at the end. Then I undo three times and compare the document with sameStoredFields. Comparing stored fields rather than the whole object avoids false failures from transient state. After the undos CanUndo must be false. Three redos must then match the end copy, and after them CanRedo must be false. This checks that each edit type records a full and reversible snapshot, and that the steps replay in the right order.